Files saved as UTF-16 cannot be imported today. The encoding parameter of OpenFile only accepts byte encodings and UTF-8, so anyone who has a UTF-16 export, which spreadsheets and Windows tools commonly produce, has to convert it before loading it. Users want to name "UTF-16LE", "UTF-16BE" or plain "UTF-16" as the encoding and get fields read correctly. Plain "UTF-16" should take its byte order from the file's byte-order mark and assume little-endian when there is none. As with UTF-8, a leading mark must never appear in the first record's text, while positions still count it.

Today the encoding names table maps the Latin, Windows and Mac Roman spellings plus UTF-8, and nothing else. noteByteOrderMark sets bomLength only when the encoding is kEncodingUtf8 and the source holds at least 3 bytes, comparing against EF BB BF. It does this in two separate code paths. An in-memory source (a block or a field, where a field ref skips a 4-byte prefix) is compared with memcmp. A disk file attaches its read-ahead window and reads through ReadAheadBytes. Both paths return early, which means there is no shared point where a second encoding's mark could be examined.

The other pieces are going in elsewhere: new encoding constants, a reader that decodes UTF-16 to UTF-8 into a larger buffer, and read code that counts source bytes. With those in place, this file has two jobs. It must accept the three names, and it must detect the 2-byte mark. I will add "utf-16le", "utf-16be" and "utf-16" to kEncodingNames next to the existing entries. That way they are looked up through the same case-insensitive matching, and the lower-case keys stay consistent.

For the mark, I'll restructure noteByteOrderMark so it first copies up to 3 leading bytes into a local head together with a count got, from whichever source is involved, and only then decides what the bytes mean. Keeping two compare paths and adding UTF-16 checks to each would double the logic. With a single decision point, the UTF-8 check becomes got == 3 and EF BB BF. For UTF-16 the check is got >= 2 and FF FE for little-endian, or FE FF for big-endian. In-memory sources need got clamped to fileSize, so the memcpy never reads past a block shorter than 3 bytes. Under the old early test of fileSize < 3 that case could not arise. For files, a failed attach or a null run leaves got at 0, which means no mark was found. That matches the old behaviour.

Plain "UTF-16" has to be resolved at this point, because the reader needs a fixed byte order. If the mark is FE FF I rewrite rec->encoding to kEncodingUtf16Be, otherwise to kEncodingUtf16Le. bomLength becomes 2 only when the mark agrees with the resolved order. As a result, an explicit "utf-16be" file that starts with FF FE keeps those bytes as text and they are not skipped. A file under 2 bytes gets no mark. The non-Unicode branch now also needs (void)rec, since rec is otherwise unused there.

Tests should cover each of the following:
- "utf-16" with FE FF resolving to big-endian with bomLength 2
- "utf-16" with FF FE resolving to little-endian
- "utf-16" with no mark defaulting to little-endian with bomLength 0
- an explicit order whose mark disagrees, giving bomLength 0
- UTF-8 marks still giving 3, for both field sources and disk files
- empty and 1-byte sources producing no overread

The tests should also check that ReadRecord at position 0 starts after the 2-byte mark, and that the positions it reports still count the mark.